Registering the application writes its activation file with separate Qt-specific saving code, not the atomic file writer the project already has. That means two paths to maintain and two ways of failing. The activation file should be saved the same way as other files, and failures should still be reported to the caller.

Right now `UpdateRegistry` builds the text with `ActivationFileText` and writes it through a `QSaveFile`. It opens, writes, checks the byte count, flushes and commits, and calls `cancelWriting` on any failure. The error it reports is "Cannot write <path>: <errorString>". I want to call the shared `WriteFileAtomically` from render/FileIo.h instead. That way the temp-file-and-replace logic lives in one place, and this code stops carrying its own copy. The function takes std::strings, so I convert the path with `QFile::encodeName` rather than `toStdString`. That keeps the local filesystem encoding for non-ASCII paths. The `QByteArray` contents pass through unchanged via `toStdString`.

The error text now comes straight from the writer's reason, so I still need to check that it names the path. If it doesn't, the message gets vaguer. The `QSaveFile` include goes and `QFile` comes in. A test should write into a temporary directory and check that the file matches `ActivationFileText`. It should also check that an unwritable location returns false, sets a non-empty error and leaves no partial file behind.